The concurrency tests for saving and adding staff users run only on SQLite and PostgreSQL. The user store can now also be reached through Qt SQL, on a SQLite file or on a MariaDB server. These suites should run on every backend, so that concurrent saves and adds are known to behave the same on the new ones.

The Concurrent suite is instantiated over kBothBackends, which covers SQLite, plus PostgreSQL when the build has it. The shared test header now offers kEveryBackend, which also includes the Qt SQL backends on a SQLite file and on MariaDB. So I switch the instantiation to that, as the Login, Record and Cli suites do. The forms already get rewritten per backend through OnBackend, so the store and forms should follow the parameter without further work.

One query does not carry over. The check that "dora" was added exactly once casts count(*) AS TEXT. SQLite and PostgreSQL accept that, but MariaDB's CAST does not take TEXT as a target type, so the query would fail there. Its cast target is CHAR. I choose CHAR only when the parameter is MariaDB and keep TEXT for the others, rather than reach for one spelling that all engines might share. The test should still require exactly one status 0, kAdders−1 status 1, and a single row, on every backend.